The layout fit proposes scale entries that are coarser and odder than they need to be. It only tries steps of 5 percent, so dialogs grow more than necessary. When a text is cut in width, an equal-area taller scale can win over a wider one. A catalog whose current value lies outside 100–200 is not handled properly when both dimensions need growing. When nothing needs growing, it still searches every scale. A scale entry that the tool adds to a catalog also appears as a bare line, with no comment telling translators what it does. Fits should be tight, sensible, and self-explaining in the file.

Today the candidate set comes from `Steps()`, which runs from 100 to `kFitMost` in steps of `kFitStep`. The no-argument `FitCandidates()` forms the full grid and sorts it by area, then by the smaller sum, then by the smaller x. The three-argument form returns that full grid whenever `wider == taller`, including the case where neither is needed. Otherwise it varies one dimension and keeps the other at `current`. Separately, `FitGrid(current)` builds a fixed-order grid with `current` spliced in. Each session's `FitData.clean` is a string of '1'/'0' over that grid. `CleanEverywhere` looks up every candidate's position in it with `find_if`.

That arrangement has several faults. When neither dimension needs growing, the whole grid is offered, which makes no sense. When both need growing, the catalog's own values are ignored unless they happen to be on the 100–200 grid. The tie-break prefers the smaller x, so a cut width can be "mended" by a taller dialog of equal area. The grid is also wasteful: it holds far more positions than the candidates actually used. Once the step drops to 1 percent, that waste would matter.

I'll make `FitCandidates(current, wider, taller)` the single source of order. A dimension that need not grow contributes only `{current}`. One that must grow runs from `min(current, 100)` to `max(current, kFitMost)` in steps of `kFitStep`, which becomes 1. The result is empty when nothing needs growing. I'll sort stably by area, computed in `int64_t` so the product can't overflow, and on equal area put the smaller y first, so the wider scale wins. Equal area and equal y imply equal x, so no further key is needed.

The clean string then indexes candidates directly rather than a side grid. That removes `FitGrid`, `WithValue` and the lookup. It also means every session must agree on the same candidate list. So sessions have to learn the combined wider/taller needs before they compute their clean strings. I'll pull the union logic out of `CleanEverywhere` into a shared `AnyGrowth` so both phases use one definition. `CleanEverywhere` will treat a session whose string length differs from the candidate count as not clean, rather than reading past it. `FindFit` and the no-argument `FitCandidates` go away. The Windows layout check and any other callers probably need reworking to the two-phase flow, and I still need to look at how they drive sessions.

Separately, when `SetScaleEntry` inserts a new key for a dialog, the new line should be preceded by the comment the template gives scale entries. I'll build a `ProgramText` of kind `kDialogText`, with the dialog name as context and role `TextRole::kScale`. I'll encode `CommentLine` of it, then CRLF, then the key, all in the catalog's unit width, before the entry and its line break. That needs the catalog writer header. Existing entries that are merely replaced keep their current handling.

Tests should pin down several things:
- Ordering: ascending area, and the wider scale first on equal area.
- An empty result when neither dimension grows.
- A non-growing dimension held at `current`.
- Ranges that stretch to include a current value below 100 or above 200.
- `CleanEverywhere` rejecting a mismatched string length.
- `CleanEverywhere` agreeing across sessions that differ in need.
- A round trip of `SetScaleEntry` on a catalog lacking the key, checking that the comment line appears directly above the new entry.